Sword attacks are invisible in play. A shot launched with a sword movement moves, follows its owner and steps through its frames, but nothing appears on screen, because shot drawing only handles shots from the shot sheets. Swords should be drawn from the stage's sword images. Each frame should use its own source rectangle for as long as it lasts. The image should match the sword's facing and size. Hidden swords, frames past the end and stages without the images must draw nothing. Tests should pin this down.

Today `cShot::Draw` returns at once when the definition is hidden. Otherwise it advances or reads the animation pattern, then returns for anything that is not a sheet shot (`!m_bShot`) or has no chip. The comment there says the field's drawing owns the sword images, but swords still end up undrawn. The sword images live in `SwordSurfaces` and `SwordBitmaps`. Those are defined next to the scene surfaces in the program's global-definitions unit, and the engine has no declaration to reach them through.

I will give `Draw` a second branch instead of adding a separate sword drawer in the field code. Both kinds then share the same stretch-or-copy blit at the end, using `m_nScrLeft`, `m_nScrTop`, `m_nPicW`/`m_nPicH` and `m_nBasePicW`/`m_nBasePicH`, and the scale and `ChipFirstCopies()` logic is not duplicated. The sheet branch keeps its exact computations, including the animation step, which moves inside it because swords have no chip animation. For a sword, the frame is `m_SwordFrames[m_nSwordFrame]` of `SwordTypeOf(byMove)`. The source point comes from `nm::db::SwordSrcX`/`SwordSrcY`. The surface entry is `4t`, plus 2 when stretching reads the system-memory copies (scale above one and no first copies), plus 1 when facing right.

The edge cases all return before blitting. They are a hidden definition, a null type, a negative frame or one at or past the frame count, and an entry index at or beyond `SwordSurfaces.size()`. The last case covers a stage that loaded no images, or only the left-facing pair. The sheet path's table bound stays as it is.

Other places have to change as well. The sword surface vectors move to engine/ProgramObjects.cpp with the surface table and fonts, and get an extern declaration, with a comment, next to the other per-stage surface vectors. The comments in the global-definitions unit must then say where they now live. This probably also lets engine tests link without the application's globals, but that still needs a check.

The tests fill each sword image with pixels that encode the image tag in blue and their own x and y in red and green. A read-back then shows both which entry and which source pixel a blit used. One test launches a sword before a right-facing owner and steps it eight times, drawing after each step. It checks the top-left and far corners against the frame's rectangle, and checks that the pixel just past the width is untouched. The source rectangle follows `m_nSwordFrame`, but the drawn size follows the base picture size that the stepping updates, so the test checks each per step rather than assuming they switch together.

A second test goes through facing, size and `bChipVideoStretch` and expects entries 4 to 7, or entry 5 under video stretching at double size. It also checks that the far corner shows the frame's last source pixel at any scale. A third test confirms that nothing is drawn for a frame past the end, a type without frames, a hidden definition, or a missing right-facing image, and that the left-facing image still draws once the facing is flipped. The fixture restores `Database`, releases the surfaces, resets `bChipVideoStretch` and clears `CharaList`.